The launcher's cleanup of what the program leaves behind can hang the run forever. If a leftover process cannot be signalled (it became another user's, for example through a set-user-ID program or sudo), cannot be ended even by SIGKILL because it is stuck in the kernel, or starts a new process every time it gets SIGTERM, the launcher never finishes. Under a /proc that belongs to another pid namespace it signals and waits on the wrong numbers. The run should always end. Processes that cannot be ended should be named on standard error. A /proc that is unusable should be refused with exit code 1 before anything starts.

Today `endChildrenBut` loops without a bound. Each round it reaps what has ended, lists the children through `childrenOfThisProcess`, and sends SIGTERM and SIGCONT to every one but `spared`. It then polls `waitpid` with WNOHANG for up to `graceMs`, sends SIGKILL to the rest, and finally calls a blocking `waitpid` on each. The blocking wait is where it hangs. A child that refused our signals with EPERM never dies, and a child in uninterruptible sleep ignores SIGKILL, so `waitpid(child, nullptr, 0)` can block for good. Even without a hang, a process that forks a replacement when it gets SIGTERM makes the outer loop go on as long as it keeps doing so.

I want the loop to be bounded and to report instead of block. I keep a set of pids that are out of reach and skip them in later rounds. A `kill` that fails with EPERM puts the pid in that set at once. I use one helper that polls WNOHANG for up to `graceMs` and returns whoever is still there. In a SIGTERM round I use it, SIGKILL the survivors, and use it again. Anything left after that second wait goes into the set rather than being waited on forever. After five rounds, counted by `kGracesWithSigterm`, I send SIGKILL straight away so a respawner cannot drag things out. The function returns the set, and `main` prints each pid as one the program left and that could not be ended. I am dropping the blocking wait on purpose; waiting on it with a timeout and nothing more would still leave the respawn case open. The header comment and the launcher's top comment need the new behaviour.

All of this relies on /proc numbering processes the way this process sees them. Under `unshare --pid` with no new /proc mount, it does not. So I add a check before anything starts. It reads the `/proc/self` link and compares it with `getpid()`. It returns an empty string when they match. Otherwise it explains why not: either the link does not open (with strerror, asking whether /proc is mounted) or /proc belongs to another pid namespace. `main` prints that reason and returns 1. This needs `<cstring>` and `<set>`.

Tests should pin both paths down. One test uses strace to make the first three `kill` calls fail with EPERM. The run must still end with exit code 0, the stray `sleep` pid must be named on stderr, and only that process may remain. The other test runs the launcher under `unshare --pid --fork`, skipping when no namespace can be made. It expects exit code 1, the refusal text but for the /proc/self number, and that neither the program nor the server ran.